When a movie opens, the track bar receives keyboard focus, but nothing shows it unless the focus arrived by Tab, because the style only draws its focus frame in that case. Users cannot tell that the arrow keys will now move the bar. The bar should show a visible focus indicator whenever it has focus, however the focus got there.

TTrackBar::paintEvent hands the normal drawing to QSlider::paintEvent and then paints the selection range from FSelStart to FSelEnd, clamped to minimum and maximum. The style decides whether to draw a focus frame, and it does so only for keyboard-driven focus such as Tab. Focus given by code when a movie opens therefore leaves no mark. I could instead change the focus reason at the place the movie opens, but that would fake a Tab and would still fail in any other non-Tab path. It is better for the bar to draw its own mark whenever hasFocus() is true.

I will paint a dotted rectangle in the active Highlight colour of the palette just inside rect(). It is drawn after the base paint so the style cannot cover it, and before the selection early return so it also shows when the selection is empty. After a Tab the style may draw its own frame as well, which I accept. A test should give the bar focus with a non-Tab reason and check that it repaints with the frame. It is probably enough to confirm that nothing breaks when no range is selected.